The main window has several rough edges. Choosing a file for the developer tools can hang the whole window if the pick is a FIFO or a device, and a huge file is read into memory whole. Tag texts from the reader are Latin-1, so "Kälber" shows up garbled. The buttons have no keyboard mnemonics, Tab order does not follow the layout, and Quit has no Ctrl+Q. Tools → Configure → Real time clock does nothing. Serial COM errors never reach the user. All of this should behave properly.

Today ReadChosenFile opens whatever path the user picks with a QFile and calls readAll. If that path is a FIFO, the open or the read blocks the GUI thread with nothing to wake it. A character device does the same, or never ends. A large regular file is pulled into memory in one go. I want only regular files, and only up to DeveloperTools::kMaxInputBytes (I need to check it exists in DeveloperTools.h). I also want the check made on the very descriptor I read from, not on the path before opening. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open, and fstat that fd. Anything that is not S_ISREG is refused. So is anything whose st_size is over the limit.

QFile does not expose the mode of the open handle cleanly, which is why I use POSIX calls here. A file can still grow between fstat and read. The read loop therefore checks the accumulated size too and stops with the same "File too large (more than %d MiB)" message, built with Format. A negative read becomes "Cannot read". A failed open or fstat closes the fd if it was opened and reports "Cannot read". On any refusal I clear content, so callers never see a partial file. Then I call prompt.Message and return false.

ShowTagFields uses QString::fromStdString, which decodes UTF-8, so a 0xE4 byte from the reader turns into a replacement character. The four fields should decode as Latin-1 with an explicit length. The country-code parse for the tooltip can stay as it is, because it only looks at digits.

For the keyboard, Alt+F already belongs to "&File". The buttons become "&Connect", "Co&nfiguration" (C is taken) and "&Quit". ShowConnectCaption receives "Connect"/"Disconnect" from the logic, so it has to prefix '&' itself, and the existing tests must expect "&Connect" and "&Disconnect". Tab order runs through connect, configuration, quit and nodeList, then the direct children of the developer group. To find that group I give it the object name "developer". Only direct children are used, so the order follows the buttons in the row. The File → Quit action also gets Ctrl+Q.

The Real time clock item is enabled but has no handler. I connect it to m_logic->OnRealTimeClock(), which probably needs adding to the logic. I also add ShowConfigPage so the logic can turn an open sheet to a given page, doing nothing when no sheet exists. Separately, main and the end-to-end Tool each wire CSerialPort by hand and skip the error handler. An AttachSerialPort method should set receiver, lost and error handlers in one place, so a COM error reaches OnComError. Main and the e2e support code should call it instead of their own wiring.

Tests should pin the Latin-1 field ("K\xE4lber" shown as Kälber) and the ampersand captions. They should check that the Real time clock action opens the sheet on page 3, and that a second trigger reuses the same sheet and goes back to page 3 after the page was changed. The e2e run should now expect two messages after the simulator dies: one starting with "COM Error <CE-", then kConnectionLost. For the file reader, a FIFO made in a temporary directory should be refused without hanging, and a file over the limit should be rejected with content left empty.